The protocol-trace test's "reply in pieces" case only checks that each expected text appears somewhere in a later trace line than the one before. It never checks that a line is exactly that text, or that nothing else is traced. A timestamp could be padded differently, or an extra or stray line could appear in the trace, and the test would still pass. The device's pieces are also spelled out as hand-split frame literals, which are hard to read and can drift from the real framing. I want this case to pin the full trace exactly and to build its pieces from the same good-reply frame the device uses.

Today each Case carries a linesInOrder vector, and the loop uses std::find_if to advance through rig.lines. It accepts the first later line that contains the expected text as a substring. The "reply in pieces" case builds its expectations with a helper, at(), which left-pads the millisecond value to 8 characters and appends " ms ". Because matching is by substring, the padding is never really checked, and nothing stops an extra trace line from slipping in. The device answer for that case is three hand-written chunks. The frame gets split across string literals after each hex escape, which makes it easy to get wrong and hard to read.

I want two kinds of expectations in the same table without adding a new field. The other cases, like "bad checksum", stay as substring fragments. A fully spelled-out line always starts with the padded time, so it begins with a space. I use that first character as the signal: an expected string starting with ' ' must equal the traced line exactly. When the first expectation of a case is such a whole line, I also require that the trace has exactly as many lines as expected. That way nothing else is traced. A separate flag in Case would be more explicit, but the leading-space convention reads naturally next to the literal lines. I document it in the comment on linesInOrder. With literal lines written out, the at() helper becomes dead, so it goes.

For the pieces, I take FakeDevice::goodReply("ABC") once as abc and slice it. The first 3 characters go at 150 ms, 1 character at 300 ms, and the rest at 450 ms. With the ACK prefix that gives the same split as the current literals: ACK, STX and 'A', then 'B', then the rest. That assumes goodReply includes the leading ACK, which the expected trace also implies, since there is a separate "<- 06 <ACK>" line at 150 ms. I should confirm what goodReply actually returns.

Edge cases: front() on an empty expected string or an empty linesInOrder would be undefined. Every case currently has at least one non-empty expectation, but I keep that in mind. The size check uses EXPECT_EQ rather than ASSERT_EQ, so the ordered search still runs and reports which line is missing. The test should pin the exact five lines, including the instruction echo with checksum 12, the single ACK, the reassembled frame annotated with its piece times, the confirming ACK, and the displayed reply.